Whiteboard messages that arrive over TCP currently reach the delegate only after the read callback returns. This can happen after later frames from the same read have been handled, such as a class ending. They should be delivered in order, right after their own frame, and nothing from an ended connection should get through. Delegates should also be able to take a completed message without first having a dictionary built for them.

At the moment handleTcpMessage moves the parsed body into m_messages.tcpBody and appends the resulting messages to m_tcpDeliveries. It tags them with m_tcpDeliveryConnection and posts a single queued deliverTcpMessages call, guarded by m_tcpDeliveryPosted. onReadyRead therefore keeps handling frames, such as a class_over whose handler disconnects, before any message from an earlier frame is delivered. As a result a message that came before the end is lost, and the order between messages and other events is broken. The queued call was meant to avoid one wake-up per body, but it sacrifices ordering to get that.

What I plan instead is that handleTcpMessage just stores the frame's messages, and onReadyRead calls deliverTcpMessages(connection) after each handleFrame while the list is non-empty. Delivery then checks alive(connection) before each message, so the posted flag and the stored connection are no longer needed. The rvalue overload of tcpBody goes away, and handleFrame no longer resets parsed early. Delegates get the new onWBSocketDidCompleteMessage, which by default calls onWBSocketDidMessage with toJson(). The test should send message, class_over, message in a single read and check that only the first message arrives, and that it arrives before the class ends.